Several Quorvel readers each keep their own private copy of the same small helpers. The sites reader, the updates reader, the AstOrb reader and the Tycho reader each build the "Line N" text for diagnostics. The sites and updates readers also split a line into an exact number of whitespace-separated fields. These copies can drift apart. I want one shared version, with message text and field-splitting behaviour unchanged.

Today the sites reader has an anonymous-namespace LineText(int) that returns "Line " plus the number and a newline. The updates, AstOrb and Tycho readers each define the same function, but their parameter types differ: uint32_t, int64_t and int. SplitSiteLine reads one token per slot in the Fields array with an istringstream. It fails if any slot is left unfilled, and it also fails if a further token remains. SplitUpdateLine has the identical body. I want a single header, QVLineFields.h, to own both helpers. The body of SplitSiteLine then becomes a call to SplitFields, and ParseSite builds its extra text with LineNumberText. The sstream include can go from this file because nothing else here uses a stream.

LineNumberText is called with int, uint32_t and int64_t values, so it has to accept all of them without truncating or changing the digits. Probably the simplest way is a template or an int64_t parameter. SplitFields must work with each reader's own Fields size, which likely means a template on the array. The existing tests already expect exact strings such as " Line 5\n" and the error for a bad line. They should keep passing unchanged, which pins down both the text and the rule against too few or too many tokens.